Several UI setters in the hub, such as ProductGrid's product and online-state updates, silently assume they run on the message thread. If background code calls them directly, the state and the repaints can race. Debug builds should catch such misuse at the call site.

ProductGrid::setProducts, updateProduct and setOnlineState overwrite products, online and the cards' state. Nothing stops a network or worker callback from calling them directly. Other classes have the same gap: StatusBar's setters, DetailPane, Sidebar, ConnectionPill, the picture service's cache methods and the mail drafts. A stray off-thread call probably shows up only as an occasional corruption or a component assertion somewhere deeper, far from the real caller.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each public mutator, before any state is touched. That way the failure points at the caller. I'm not using a lock or marshalling through MessageManager::callAsync inside the setters. Those would hide the mistake, change the ordering, and add cost to a contract that should simply hold. The assertion does nothing in release builds. Any test that drives these setters has to run on the message thread, or it will now assert. Existing background callers still need a check to confirm they hop to the message thread first.